The settings window and the other modal forms each carry their own hand-written modal loop. That loop disables the owner, pumps messages until the form is done, passes WM_QUIT back on, and restores the owner afterwards. The copies have already drifted: only one brings the modal window to the foreground. I want one shared behaviour for every modal window, so that fixes to quit handling or focus apply everywhere at once.

Today ShowSettingsWindow and RunModal each define a local TOwnerDisabled guard. It disables Owner on construction, and its destructor re-enables Owner and calls SetForegroundWindow so focus returns however the loop exits. Each function then shows the window, sets focus, and loops on GetMessageA until the done flag is set. On WM_QUIT (got == 0) it re-posts the quit code for the outer loop and breaks. On an error (got < 0) it breaks. Otherwise it lets IsDialogMessageA handle Tab and Enter before translating and dispatching. The only real difference is that RunModal also calls SetForegroundWindow on the form, and the settings path does not. That is the kind of drift duplication invites.

I'll move this into one helper that takes the owner, the modal window, the control to focus and a reference to the done flag. Both callers shrink to a single call, and each keeps reading its own result afterwards: Accepted or Command. The flag must be passed by reference, because the window procedure sets it while the loop runs. I still need to decide whether the shared loop brings the form to the foreground; the settings window would probably benefit. A test should check three things. The owner must be re-enabled and in the foreground after both normal close and WM_QUIT. The quit code must reach the outer loop. Dialog keys must still work.